The preview test that checks the preview window does not cover the menu bar or the toolbar fails to compile, so the test suite cannot build. It should build again while still checking both bars.

In TextExcerptsAndTheSizePanel, the range-for loops over a braced list. The first element is cast to QWidget*, but the second is the raw result of findChild<QToolBar*>(), which is a QToolBar*. A range-for over a braced list has to deduce one std::initializer_list element type, and two different pointer types give no single type. The derived-to-base conversion does not count during that deduction, so the compiler rejects the loop.

The smallest fix is to cast the toolbar pointer to QWidget* as well, so both elements share a type. I prefer this to splitting the loop in two, or to building an explicit QList<QWidget*>, because the body stays exactly as it is. A missing toolbar still yields nullptr, which ASSERT_NE catches. Each bar is still reported by its class name through metaObject(). Other test files probably need similar build fixes, and I will check them separately.